Code in the project module reaches the shell through a hooks struct of optional std::function members. Every caller has to test whether a hook is set before calling it, and has to pick its own fallback: 0 items, nullptr, an empty string, false. Open windows such as the project view are reached through a shared frame-wide registry. The project module should offer plain accessors that always give a usable answer, plus its own record of open project windows. Callers, including the demo link editor end-to-end test, should then read simply and agree on defaults.

Today ProjectShell() returns a ProjectShellHooks whose members, such as deviceTreeItemCount, projectTree and hiColourIcons, are std::function values that may be empty. The demo link editor test guards each one with "hook && hook()" or "hook ? hook() : nullptr". CAddResouce, CListLinkDlg and others repeat the same pattern, and each invents its own fallback. The project view is reached through Windows().projectView from common/frame/OpenWindows.h. That ties project code to a frame-wide registry for a window that belongs to the project module.

I want ProjectShell() to expose member functions, DeviceTreeItemCount(), ProjectTree(), DeviceTreeRootText(), DeviceTreeImages() and HiColourIcons(), that carry the defaults inside. Callers then write ProjectShell().DeviceTreeItemCount() >= 2 directly. The open project view moves to ProjectWindowsOpen().projectView in project/ProjectWindowsOpen.h. The selectedNodeName hook goes away, because callers can read it from the CFileView that ProjectTree() returns; they still have to null-check that pointer. Keeping the optional-function struct and only adding helpers would leave two ways to do the same thing, so I am replacing it outright. The LinkColourDialogsHook definition in the link dialog also goes; where those colour dialogs are reached from now is something I still need to check.

Every includer of ProjectShellHooks.h and OpenWindows.h in project code has to change, and so does the e2e pane walk. For this test nothing should behave differently. It still waits for at least two device-tree items, still needs a non-null project tree with "Demo links" selected, and still needs a non-null project view before it switches to linkView. The ASSERT_NE checks on pane and projectView stay, because ProjectTree() and projectView can still be null.